Every event delivered to a module, and every host call a module makes, currently goes through out-of-line member functions in the module base class. A process function that only sleeps ends up as one host call plus a call into the base class that costs about as much again. Each timed-value event also costs an extra call on its way to OnTimedValue. The common paths, meaning the host call, the sample-clock query and timed-value delivery, should cost no more than the host's own work. Behaviour, including the time-stamp check and the handling of the rarer event types, must stay exactly as it is.

At present QVModule_base::CallHost returns 0 when m_host_callback is null and otherwise forwards to the callback. SampleClock wraps CallHost with HOST_OP_SAMPLE_CLOCK. Both are defined out of line. HandleEvent is also out of line. It checks that the event's time_stamp equals SampleClock() (QV_REQUIRE, 276) and then switches over pin status, timed value and member calls. The timed-value case uses a file-local LowTag helper to turn int_value2 into a signed 16-bit tag. Each of these pieces is small, but each adds a real call on a hot path.

I will move CallHost and SampleClock into the header with unchanged bodies. HandleEvent has a switch with several cases, and inlining all of it would bloat every caller. So I will split it. The inline part keeps the time-stamp check and handles EVENT_TIMED_VALUE directly. Every other event type goes to a new out-of-line DeliverOtherEvent, which keeps the pin-status and member-call cases and whatever else the old switch held. Because the inline HandleEvent now needs LowTag, that helper moves into the class as a private static with the same arithmetic. The file-local copy goes away. HandleEvent stays virtual, and subclasses that override it must still be reached through the record's event entry. Inlining only helps when the compiler can see the final type. The header now includes QVContract.h so it can use QV_REQUIRE.

The points to watch are these. The time-stamp requirement must still run for every event type, not only timed values. LowTag must map 0x8000 through 0xFFFF to negative values as it did before. The null-callback path must still return 0 and call nothing. A test should also confirm that a subclass replacing HandleEvent receives both timed-value and pin-status events, and that the base delivery never runs for it: no OnTimedValue records and no host calls. An exception thrown from the replacement should not reach the host. The 76-byte size assertion on 32-bit targets should still hold, since no data members change.